The receive path gives nothing to a port status display. It does not say how many bytes and line ends have come in or what kinds of replies arrived, and nothing outside can see each reply as it is shown and logged. Diagnostics and status text need both to describe link activity.

Today ReceiveHandler::readPort only adds the chunk's size to m_received and appends it to m_pending. handleReply blanks line ends in the receive buffer, emits replyArrived and walks the rows. displayAndLog writes the buffer and then clears it. Beyond the reply and overlong totals, nothing records what kind of traffic came in. I want to keep link::ReceiveCounters in the handler and expose it through counters(). I feed it at two points: countBytes on each raw read, so the bytes and line ends are counted before any processing, and countReply on the blanked buffer in handleReply. The benchmark for countBytes should confirm that this one pass over a chunk costs little.

For observers I could reuse replyArrived, but it fires before the rows are shown. I add an optional m_replyShown callback and call it in displayAndLog just before b.clear(), so it gets the text that was really shown and logged. It is null-checked because it may never be set. Tests should pin the counts from a known mix and check that the callback sees the reply before the buffer is cleared.